The help text for the common options (--data, --no-groups, --help) is copied by hand into the usage of each command-line tool, with different alignment in each. It should be written once, so every tool shows the same, consistent wording and future edits happen in one place.

Each tool's Usage string currently contains its own copy of the text for --data (including ZORVAN_INSTALLED_DATA_DIR spliced in), --no-groups and --help. The wording is the same, but the column alignment differs between tools. Each Options array already lists only the tool-specific options, such as {"--ion"} or {"--ion"}, {"--method"}, …, which suggests the shared options are parsed in common code. Their help text should live there too, not stay duplicated per tool. So I cut every Usage down to the tool-specific options, ending right after the last one, like the --min default of 0.01, and let the shared section supply the rest.

In this tool the IsoSpec note also comes after the common options. When I trim the string it has to go with them, so I need to decide where it is printed, probably after the shared section, so it does not land in the middle of the help. Other tools with the same duplicated block probably need the same trim. A test should check that each tool's --help output lists --data, --no-groups and --help exactly once, shows the installed data directory, and keeps the tool-specific lines unchanged.